Voice envelopes currently rely on JUCE's stock ADSR, which limits how the synth's envelopes can behave and be shaped. We want the voice to use the project's own envelope implementation instead, so envelope behaviour is under our control. Voice lifetime must keep ending correctly once every envelope finishes.

Right now the voice header holds its envelopes as a std::array of juce::ADSR sized by CONST::numEnvelopes. In finishSubBlock the voice checks with std::none_of whether any envelope is still active. When none is, it calls clearCurrentNote and leaves the rest of the block silent. Being tied to juce::ADSR means I can't change the curve shape or add behaviour the stock class lacks. So I'm switching the array's element type to our own Envelope class from engine/Envelope.h. The lambda in finishSubBlock also changes so it takes a const Envelope&.

I'm keeping the array layout and the isActive-based voice-freeing logic as they are. That means Envelope needs an isActive that can be called on a const object. Every other call site that drives these envelopes probably still needs a look: note on and off, setting parameters, and pulling samples. Each one has to match Envelope's interface rather than ADSR's. A test should confirm two things. First, the voice frees itself only once every envelope has gone inactive after release. Second, a voice with any envelope still active keeps rendering.